The listing tests carry more ceremony than they need. A fixture class exists for a single test, and a progress recorder spells out one string append over several statements. The same kind of verbosity shows up across the other test files. I want these tests shorter and easier to read, with every test checking exactly what it checks today.

The file defines a SmallTree fixture that builds Top/A as an empty folder, Top/B/f.txt and Top/g.txt, and holds a TestTree and a ListingRun. As far as I can tell, ProgressFollowsEachFolder is its only user. A fixture with one user just spreads the setup away from the case table that depends on it. I will make it a plain TEST that creates the same three entries and the same ListingRun itself. The test name stays SmallTree.ProgressFollowsEachFolder, so filters and reports keep working. The tree comment goes, since the comment next to the expected strings already explains them.

ProgressLog::record currently appends the kind, the number and a space in three steps. I will collapse that into one expression. This needs care: kind + std::to_string(value) is char plus std::string, which yields a std::string. So the output keeps the "R<max>" and "P<position>" format with a trailing space, and the existing expected strings such as "R1 P0 R0 …" should still match exactly. That is what the test has to pin down, so no case expectations change. The other test files get the same kind of tightening alongside this one, including a shared descriptor-limit helper.